Splitting a text file whose encoding is not yet known handles only one case well: large files that start out looking like UTF-8, and only above a fixed size. Detection still needs its own pass over the file next to the cut. The cut itself should settle the encoding from the bytes it already reads, for any first guess, without reading large files a second time.

Today SplitSource carries two callbacks, mayPlace and answered. A cut that starts before the encoding is known checks through them whether detection has answered, and parts may only be placed once it has. Only sources that start as UTF-8 and reach SplitGuessBytes, set to 16 << 20, are cut this way, through SplitAsLikelyUtf8. The future and chrono includes in the implementation suggest that detection runs as a separate asynchronous pass over the file. That is a second read, and other sources get no overlap at all. The cut already decodes every byte, and Utf8BlockCleaner already runs a census over each clean stretch. So I will hand those counts to a Utf8Weigher. The bytes the cut decodes in other ways get weighed directly. After each block, the verdict is settled once the bytes still unread cannot change it. This is better than keeping a second reader with a smaller threshold. It drops the thread, the size cutoff and the callbacks. The source then holds a single detection object, and SplitAsLikelyUtf8 becomes SplitDetecting.

There are several edge cases. A block cut can split a sequence, so I count a small margin of unweighed bytes. A pass that restarts resets the weigher. The cut may end early at a zero byte, or the parts waiting to be placed may grow too large. In those cases detection weighs the file on its own; if the file has vanished, the verdict stays with the cut. A UTF-8 guess over pure ASCII is never wrong. Tests should check that the early verdict matches detection over the whole file. They should also cover an ASCII file, a non-UTF-8 file guessed as UTF-8, and a zero byte before the end.